When no screen is available, a bitmap progress bar can paint a new position that nobody sees. That position then never shows up later, because nothing repaints it once a screen is back. A paint that can be seen should draw whatever positions were missed, so the bar always shows its real position.

The bar probably draws only what changed since its last paint. It remembers how far it has filled, then paints the span from that mark to the new position's end cap. When SetPos and UpdateWindow run while bfwin::SetNoScreen(true) is in effect, that paint reaches nothing visible. The mark still moves forward, so a later paint with a real target thinks the span is already done and leaves a gap. The fix I have in mind is to move the mark only when a paint can actually be seen. Forcing full repaints everywhere would also work, but it throws away the incremental drawing the control relies on.

The new test builds the bar at CRect(10, 10, 210, 30) and sets 60 with no screen, pumping the framework before and after. It then takes a picture while still screenless, since that paints every window again, and checks the fill reaches kFrame + 60*178/100 + kFrame. It turns the screen back on before asserting, so a failure doesn't leave that state behind for other tests. The header win/screen.h is needed for SetNoScreen.